The database tests check that file failures end the run by forking death tests that only compare the exit code. They cannot confirm that the right run-time error was reported or what state is left behind. They are also slow, and they break under tools that do not like forks. Each test fixture builds and removes its own temporary folder and resets state by hand. I want these tests to run in-process, check both the exit code and the logged run-time error text, and check the state afterwards. Temporary-folder handling should be shared with the other test suites.

Right now `DatabaseTest` creates its own folder with `mkdtemp` under a quibo-counting prefix. It resets faults, run state, the count tree and the database in both `SetUp` and `TearDown`, and it removes the folder itself. The failure tests wrap `WriteAll()` or `CreateDatabase()` in `EXPECT_EXIT` and check only `ExitedWithCode`, with an empty message matcher. Because the failure happens in a forked child, the parent cannot see the log, `Database.open`, or anything else the run leaves behind. A wrong error message, or a database left open, would pass unnoticed.

The other suites are moving to shared helpers in the same way. I'll use `CatchRunEnd`, which runs a callable and returns the exit code the run would have ended with. Each exit code, except in `FailedWriteOrInstallLeavesTheEarlierDatabaseAndNoWorkFile`, is paired with `LogHasRunTimeError(code, text)`, and `LogText()` is printed when that check fails. The folder handling becomes a `ScratchFolder` member, `scratch_{"quibo-counting"}`. It is constructed before `SetUp`, so `SetUp` can assert that `scratch_.root()` is not empty and copy it into `root_`. That lets me drop the hand-written `TearDown`. I still need to confirm two things before I rely on this. First, `ConsoleTest`'s own setup and teardown, or the scratch helper, must perform the resets the fixture used to do itself. Second, `ScratchFolder`'s destructor must remove the folder. If either is missing, state will leak between tests. An alternative would be to keep death tests and add a stderr regex, but the log is not stderr, and forking still hides the post-failure state.

The main hazard is that loops over failure cases now share one process. A death test's child started from a clean parent every time, but here a fault armed for one case, or a database left open by it, would carry into the next. So each case in `FileFailuresStopTheRunWithTheRunTimeError` starts with `HostResetFaults()`, `ResetDatabase()` and `ResetScreen()` before arming its fault. Likewise each case in `FailedWriteOrInstallLeavesTheEarlierDatabaseAndNoWorkFile` resets faults and the database before arming. That test then calls `HostResetFaults()` again after the run ends and before reading `FileBytes()` and checking for the `.$$$` work file and `DatabaseReadyName()`. That way any leftover armed fault cannot disturb those checks, which may go through the host layer.

The messages to pin down come from the cases themselves. Error 6 must log "Bad file handle", and the other errors in that table must log "File access denied". A full disk must end with 101 and "Disk write error". Creating the database in a missing folder must end with 3 and "Path not found", and `Database.open` must be false afterwards. That last check was impossible before and is the point of the in-process form. The seek case still fails on the fourth seek, because the first three measure the new file.

For the recovery case table, I'm also re-aligning the trailing comments and re-wrapping the `LocalDateTime` initializer to match the formatter's output. This has no behavioural effect.

The includes are kept sorted, which moves `run/run_state.h` down and adds the three support headers. After the rewrite, the failing tests should each be confirmed to report the expected code and log line. A run of the whole suite in one process, with cases in their natural order, should show that no case depends on state left by an earlier one.